A remote client never puts the radar sites from the server's static objects on its level radar list ("SAM List"). Losing a radar site can only clear an entry that nobody filled. Remote clients should list these sites like the server does, and clear the right entry when a site is lost.

OnRadarDie walks level_Lists.sam over a file-local RADAR_LIST_ENTRIES of 512. It clears the first entry whose x and z match the event position and ignores height. ListsMake allocates and zeroes the same list with a bare 512. Nothing on the client adds entries, so the clearing never finds anything, and the two sizes can drift apart. I'll move the count into the level header as LEVEL_RADAR_LIST_ENTRIES and use it in ListsMake, OnRadarDie and a new level_RadarListAdd. That function fills the first free slot and returns -1 when there is no list or the list is full. A shared helper is better than poking the array from the static-data handler. A freed slot gets reused, and the dedicated server's missing list is handled in one place. I'll also log each clearing.

Client_StaticData probably has to call the add for statics in the radar category; that still needs a look. Tests should pin these down: only the first match at x/z is cleared whatever its height, an unmatched position changes nothing, a freed slot is taken first, a full list refuses, and a missing list is ignored.